When the pointer sweeps across the canvas, every changed cell goes straight into the window's backing store on its own. Its pixels are converted and written right away, so one frame may do the same work many times. The conversion should happen at most once per frame for each widget, and it should use whatever the widget holds when the frame goes out. Tests that read what the window shows still need to see the pending changes.

Right now PutDirectly does all its work on the spot. It checks that the window is shown and exposed, that the device pixel ratio is 1, and that the backing store is a plain 32-bit image. It then maps the widget's offset, clips the region to the visible part and calls write for each rect at once. Only the send to the screen waits for the frame. A fast sweep therefore converts pixels once per cell instead of once per frame. I will instead keep a list of pending widgets, each with its accumulated region and its writer, and let SendFrame do the conversion. A widget's later changes merge into its first entry, so that first writer writes everything from the widget's state at frame time. The target checks move into a shared helper. SendFrame runs them again, because by frame time the window may be hidden or changed. In that case it calls update(region) on the widget so the toolkit repaints it, and the header comment should say so. PutDirectly still reports false right away when the target is unsuitable, so its callers can repaint.

Widgets destroyed before the frame need a QPointer so they can be skipped. Tests that read the backing store also need a way to push the pending frame without waiting for the timer, so I am adding SendFrameNow. OnScreen calls it first. A test should check that two quick writes reach the backing store with the widget's final pixels once a frame has gone out.